Input hooks can keep a reference to a control after that control is destroyed. They are never told when a control goes away, so later hook processing can touch freed memory. Every registered hook should learn when a control is deleted so it can drop any state tied to it.

Right now the destructor of Base clears the keyboard and mouse focus references through ForgetReference. It also tells DragAndDrop and ToolTip that the control is gone and cancels its animations. Nothing tells input hooks. Any hook that caches a control pointer, such as a hovered or captured control, can end up with a dangling pointer. I will walk Hook::GetHookList() from the destructor and call OnControlDeleted(this) on each BaseHook. This matches how DragAndDrop::ControlDeleted and ToolTip::ControlDeleted are already called. I'd rather use a virtual notification than have Base reach into each hook's internals, because only the hook knows what it holds.

Other pieces have to change too. BaseHook probably needs a virtual OnControlDeleted with a default no-op, and the header needs to be included. A hook that removes itself from the list during the callback would break the loop, so I need to check that. A test should delete a control that a hook references and confirm that the hook cleared its pointer.